The word "Spec" is overloaded in the dpftool code. It names the per-command option description struct, the test font-sheet layout struct, and a loop variable for test fixture blocks. Each of these should get a name that says what it actually describes, so readers stop confusing them.

Today the header declares OptionSpec, a plain pair of an option name like "--force" and a takesValue flag. Args takes an initializer_list of it and matches parsed names against it in its constructor. Separately, the test helper has a SheetSpec struct describing marker runs, gaps, background and height for generated font sheets. A fixture loop also calls its block descriptors "spec". Three unrelated things share one vague word. I'll rename the option struct to OptionRule, since each entry is a rule about what Args accepts. I'll rename the sheet struct to SheetLayout and its parameter to layout, and the fixture loop variable to wanted.

This is a pure rename with no behaviour change. Because the code uses braced initializer lists, call sites that build options as {"--x", true} don't mention the type and stay untouched. Only the declaration, the Args constructor definition, its lookup loop, the test uses of SheetSpec, and the fixture loop need editing. I'd still grep the whole project for remaining OptionSpec and SheetSpec references. The existing tests should pass unchanged and need nothing new.